The Linux file layer is too plain for what the storage engine now needs. Write-through costs an extra data sync on every flush. Growing a file only sets its size and reserves no space. A flush issues one write per block, even when the blocks are contiguous. There are no memory-only temporary files, and no streaming reads or writes at a current position. Table files cannot be told apart from other files, and flushed blocks cannot be reported to the replication log. Callers also need a single way to create the right kind of file for a name.

Today TnxBaseFile is one concrete class that every caller constructs directly. OpenFile remembers fiWriteThru, and FlushFile then ends every flush with a data sync, exactly as a fail-safe flush does. Growing goes through a plain size change. FlushFile walks fiWriteRequest and hands each queued block to WriteQueued, so a flush makes as many write calls as there are blocks. The only I/O entry points are the offset-based "At" calls. Nothing marks a file as temporary or as feeding a replication log, and TnxQueuedBlock exposes no LSN that a log could use.

For write-through I want the kernel to do the work: open with the new ofDataSync flag (O_DSYNC) so each write of a flush is durable when it returns. A fail-safe flush then still ends with one data sync. A read-only open must not ask for O_DSYNC, because the flag needs write access, so only read-write and write-only opens set it. The write-through test should pin exactly those four combinations. For growth I reserve space with fallocate and fall back to ftruncate where the file system refuses. The test helper GrownTo therefore has to accept either a SetSize or an Allocate event and check only that the file is grown once, before the first write. It can no longer demand that a SetSize is the very first event.

I replace WriteQueued with WriteRun, which writes each run of consecutive block numbers in one gathered write through a new TIoPart-based call in the platform layer. A run is capped at 64 blocks. With 64 KB as the largest block size, their encrypted images fill exactly one 4 MB pool block, which a static_assert can hold me to. TBlockBuffer's heap fallback has to size nxbs4M as 4 MB rather than shifting 4096. Runs break at any gap in the numbers, so the flush order of extension first, then blocks 1 and 2, then the header last is kept. The recorded blocks in the ordering test should still be 12, 7, 2, 0. A failed run must still leave the queue intact for RollbackUnwritten.

Temporary files live only in the cache. Opening and closing touch no disk, and FileIsOpen looks at fiTemporaryOpen as well as the handle. A flush marks the queued blocks written without writing them, and the size is 0. Any other disk I/O goes through DiskHandle, which raises with EBADF. Temporary files get their own number from an atomic counter, because an address says nothing once a file is freed and another takes its place.

The position-based ReadFile, ReadFileExact, WriteFileExact and PositionFileEOF share one file position. The new TnxOverlappedLinuxFile subclass, for tables, overrides them to raise EOPNOTSUPP, so several threads can read a table at once with positioned I/O only. I register the two classes through TnxFileClass pointers held in atomics. Start-up installs them only where nothing is set yet, and shut-down clears them only where they are still ours, using compare-exchange so an embedding's own classes survive. Alloc picks the table class when asked and it is set, otherwise the other class, and fails with 15360 when no class is set. It also resolves the folder into fiPath as a real path. That is why ExpandRelativeFileName stops being const and fiIsLink is recorded.

For replication, FlushFile takes an optional TnxBaseReplicationLog and reports blocks when the file carries nxfaReplicationLog, using the new LastLSN of each queued block along with the alias, table and file names kept for BeginFile. Every TnxQueuedBlock implementation, including the test doubles, needs LastLSN. The table tests should construct TnxOverlappedLinuxFile. I also move the raise helpers to protected so the subclass can refuse calls with the usual "INTERNAL:" text.